The simulated rig always answers reads, so there is no way to check how clients cope when a real radio rejects a command with "?;". The simulator should be able to refuse one read in every N, chosen on the command line, so this error path can be exercised.

Right now ParseSimrigOptions handles --delay-ms on its own. It takes the next value, parses it with std::from_chars straight into options.delay_ms, and rejects anything that is empty, negative, not fully consumed, or out of range. The error message for that case is hard-wired to --delay-ms. A refusal count needs exactly the same validation: a non-negative whole number, with 0 meaning never refuse. So rather than copy the branch, I'll let it match either --delay-ms or --refuse and bind an int reference to options.delay_ms or options.refuse_every. The message will begin with the actual flag name, and "needs a count" for --refuse instead of "milliseconds".

Other places have to follow. SimrigOptions gets a refuse_every field that defaults to 0. kSimrigUsage needs to list --refuse N. The server constructor passes the count to the model, probably through a RefuseEvery hook that I still need to check. Tests should cover "--refuse 3" setting refuse_every to 3, and "--refuse" followed by -1, x, or an empty string failing with the --refuse wording. They should also confirm that --delay-ms errors still mention milliseconds.